A single request can hang far longer than any one read timeout allows, because every wait restarts its own clock. A peer can also send an unbounded response. Both cases should fail with their own errors so callers can tell them apart from an ordinary read timeout.

Right now the exception list only has EIdReadTimeout for running out of time, and that covers just one receive step. I am giving the IO handler an optional deadline for the whole request, and every wait will go through one Await loop. That loop needs an error to raise once the deadline has passed. Reusing EIdReadTimeout would blur two different failures: one slow read, and a whole request that ran too long. Callers probably want to treat those differently.

I am adding EIdRequestTimeout ("Request timed out.") and EIdResponseTooLarge ("Response too large.") through the same SKERROW_ID_EXCEPTION macro, both deriving from EIdException, so existing catch-all handlers still see them. Where the size cap is enforced and raises EIdResponseTooLarge still needs a look. A test should show that a passed deadline raises EIdRequestTimeout, not EIdReadTimeout, and that it is caught as an EIdException.